Whether the main window counts as being in CD mode, and so whether it refuses dropped files, is inferred from which menu items are enabled. Code that disables the File menu for another reason changes drop behaviour by accident. Drops should depend only on the window's real mode and whether anything is playable.

Today, InCdMode() returns whether mnuCDEnd is enabled, and mode() is derived from that. MayTakeFiles() requires mnuFile to be enabled and the window not to be in CD mode. CanStepList() also reads mnuFile. Menu enabling is doing two jobs: UI state and the application's state machine. The now-playing adapter even listens to mnuFile's QAction::changed to learn when things shift. The drop test pins this down with a "file menu disabled" case that expects a refusal, but that is an artefact of the inference, not a rule anyone wants.

I'll have mnuCD_Click and mnuCDEnd_Click set the mode explicitly, Mode::Cd on entry and Mode::Media on exit, and drop the menu-derived predicates. Listeners like PlayerNowPlaying then follow a cdModeChanged signal instead of the File action. The m_listGeneration bumps in those handlers go too. Every former caller of MayTakeFiles, MayOpenList, CanStepList and m_listGeneration still needs a look. The drop test keeps the CD-mode case and the nothing-playable case and loses the file-menu case. Its name changes to match, so it no longer claims that a disabled File menu blocks drops.